The run summary (both the JSON form and the plain-text lines) does not say enough to judge a verdict. It omits the model a run used, the distance the truck travelled, and the point where the state left the range the model is valid for. It also omits when the verdict was decided, and how a verdict and its figures change when the run is repeated tighter. Under the legacy model a truck that rolls picks up pitch from its travel alone, and nothing in the summary warns about that. Without these facts a reader cannot tell a real tip-over from a model artefact. The wording of the tipping line is also imprecise.

Today summary_json writes the outcome, the verdict, an error or the facts, the changed parameters and the thresholds. summary_lines prints the same things as "name: value" lines. Neither records which model kind produced the run. Model now carries a Kind, either legacy or sound, and the two kinds can disagree on a verdict, so a summary without the kind is ambiguous. I add a "model" field via model::kind_name, and a "model" line straight after the verdict so it is read together with it.

The facts need three more figures. The first is travel, the largest displacement of the truck along x, next to load_travel. The second is out_of_model, which records which quantity left its valid range, its value, the limit, and the time. The third is decided_t, the time the verdict was settled. In JSON, out_of_model is an object or null, and decided_t goes through the existing optional helper, so consumers always find the key. The CSV recompute test in the other test file already reads summary["out_of_model"]["t"] and summary["tip_t"] to cut the points at the decision. That means these keys must always be present, and a present out_of_model must carry "t". In the text form I print the out-of-model line only when it is present, and I say plainly that nothing after that time is a result. I put that line outside the facts block on purpose: the facts can matter even when other figures are missing, and a reader should never miss it.

The legacy model takes moment arms from global coordinates, so a truck that rolls gains an arm equal to its travel. When the summary carries legacy_arm_pitch, I write it into JSON as an optional value and add a note line. The note gives the travel and the estimated pitch that comes from the arm growth alone, and points to --model sound. I considered folding this into the verdict, but that would hide the legacy result. Stored results rely on legacy, so an explanatory note is the better choice. The tipping label also changes to "centre of mass ahead of the traction wheels, pitching forward", because "traction axle" alone undersells the direction condition.

For convergence, Summary can hold an optional re-run at a tighter tol and h_max. In JSON I emit the tol, h_max, the tight verdict, verdict_holds, and a figures object keyed by name, each with value, tight and change as optionals. In text I print one line giving the tight verdict with "(holds)" or "(CHANGED)". Per figure I print the numeric change when there is one. When only one side has a value, so the change cannot be computed, I print "value -> tight" with "none" for the missing side. When both sides are absent nothing is printed, since nothing happened. The loop variable f shadows the facts reference f. That is legal because it is scoped to the loop, but I keep it in mind so I do not reach for the facts inside the loop.

Where these values come from, meaning how Summary gains model, legacy_arm_pitch and convergence, and how the facts gain travel, out_of_model and decided_t, is code outside this file. It needs to be filled in alongside this change, and the sweep CSV columns probably need matching fields.

Tests should pin down several things. Every summary has "model", "out_of_model", "decided_t" and "travel" keys, with null where they do not apply. travel equals the recomputed |ΔX_01.3| up to the decision. The out_of_model time bounds the points counted. The legacy note appears only when legacy_arm_pitch is set. The convergence block appears only when requested, and reports CHANGED when the tight verdict differs.